Every node-data packet allocates memory for what it carried per node: a heap object for each data record and each event record, plus list nodes. At steady update rates this churns the allocator on every packet. Packet records, and the event-queue and fresh-data objects behind them, should be reused so steady traffic stops allocating.

Today the NodeRecords lists are linked lists whose nodes carry a payload. holdNodeIds in VNet_Control_Private walks each one with first()/next and reads payload, or payload->localId for the data and event records. Data records are new'd in writeUpdate and deleted in clear(). I am moving the records to array-like containers. Data is stored by value (localId plus a BitArray), and events become pointers recycled through a spare chain. The announced, deleted and roles records hold plain ids. This works because the record is appended before packing and dropped with removeLast when nothing packs, so no separate heap Data is needed.

holdNodeIds then only has to iterate with range-for over the new containers. It reads the id directly, data.localId, or event->localId. The hold lambda stays as it is, including removing a Reserved id once its count reaches zero. Callers and clear() change together. A test should check that ids are held and released symmetrically across all five record kinds, so a removed node's id is freed only after its last packet settles.